The three 32-bit SPARC targets (elf32-sparc, elf32-sparc-sol2 and elf32-sparc-vxworks) are today plain big-endian ELF vectors. They carry none of the SPARC back end, so the Solaris and VxWorks flavours cannot be told apart from the generic one. SPARC relocations cannot be looked up by code or by name, SPARC-specific per-file and per-section data is never set up, and input flags are not merged when objects are combined. Each of these targets should use its own SPARC back-end record and the SPARC routines, so that SPARC objects are handled as SPARC and not as generic ELF.

At present quib_elf32_sparc_vec, quib_elf32_sparc_sol2_vec and quib_elf32_sparc_vxworks_vec are each built with elf_vector(name, QUIB_ENDIAN_BIG, 1, nullptr). The nullptr probably means no back-end record. Apart from the name, all three are the same vector. The SPARC back-end records elf32_sparc_backend, elf32_sparc_sol2_backend and elf32_sparc_vxworks_backend exist, and the SPARC routines are now arriving in elfxx-sparc. The other side of the work is that the default SPARC record gains sparc_set_rela_howto and sparc_recognise_machine. So the missing piece here is to point the vectors at those records and install the vector-level hooks.

The three flavours differ only in their names and in which record they use. So I want one small constexpr helper, sparc_vector, rather than three copies of the same field assignments. It starts from elf_vector with the same big-endian arguments the current code passes. Then it sets elf_backend to the given record, and set_format_object, new_section, merge_private_file_data, howto_by_code and howto_by_name to the SPARC routines. I could have widened elf_vector to take the extra hooks, but other ELF targets use it and have no use for SPARC routines. A separate wrapper leaves their vectors unchanged. The three definitions stay constinit, so the helper and everything it calls have to work at compile time. The records and routines are named only by address, and taking the address of a function or of a namespace-scope object is allowed in a constant expression. This file has to include elf32-sparc.h and elfxx-sparc.h to see those names.

Still to check: the SPARC routine signatures must match the quib_target hook types exactly, or the assignments will not compile. I also need to look at whether elf_vector's last argument (nullptr here) is something SPARC should fill in, perhaps an alternative-endian vector. For now I keep nullptr as it is.

Tests should pin down several things. Each of the three vectors should reference its own back-end record. A known SPARC relocation should resolve by code and by name through the vectors. Merging two SPARC objects should go through the flag merger. A SPARC object read in should be recognised by machine.